The one-pass fast path for common input lines only accepts strict IPv4 addresses and decimal integers within 16 bytes. IPv6 text and large or hex integers fall back to the slower general Convert. I want those lines converted in the fast pass too, with output identical to Convert's, because IPv6-heavy input is slow today.

Right now the header promises that a taken line is a strict address or a decimal integer, the whole line within 16 bytes. It sizes the per-line output room as kCommonLineRoom = 16, which is exactly "255.255.255.255\n". Once IPv6 text and integers of any size (decimal or 0x) within 48 bytes go through the fast path, one line can print a full IPv6 address or a 128-bit number. So 16 bytes is no longer enough room. Rather than hardcode a new literal, I'll tie it to quadsum::kNumberRoom + 1, the core's own bound for a written number plus the LF. That keeps the two from drifting. Callers that reserve output space from kCommonLineRoom pick up the change automatically.

The doc comment has to describe the wider acceptance. The fuzzer needs 48 bytes of tail padding and a larger output buffer, since "::\n" under --hex writes 35 bytes from 3 input bytes. The test should pin down that every taken line matches Convert under all option modes.